The business-income screen and the whole-return checks each carry their own copy of the expense rules. These cover who may take the 20% norm, mixing documented expenses with the norm, and parts exceeding the total. The copies can drift apart. Both places should judge and word these faults identically, and the screen's tests should follow.

Today CheckBusinessIncomes in the business rules builds its own messages. It walks the activities tracking the first one whose kind allows the norm, compares hasDocumentedExpenses against it, and calls expensePartsExceedTotal and expenseParts from checks/BusinessChecks.h. The whole-return check probably does the same in its own words. I want one set of record-level helpers in checks/RecordChecks.h: firstExpenseChoice, expenseChoiceDiffers, documentedPartsExceedTotal, documentedExpenseParts, and the two message builders. The screen then just loops and reports. mayUseNorm moves to the screen side and asks choosesExpenses on a throwaway BusinessActivity. That keeps it from holding its own list of kinds 1 and 5.

The rename of expenseParts to documentedExpenseParts reaches this test file. It includes the new header and asserts the parts of an activity with documented expenses still sum to 600000. Tests should confirm that the first activity never faults against itself. A later kind-1 or kind-5 activity whose choice differs should still fault. A Fix answer to the mixing fault should skip the parts check, as before. The header comment naming the parts check needs updating too.